The clusterer's statistics file is always written to and read from the directory the program was started in. When several runs start from the same directory, they all share one statistics file, even if each writes its lists to its own output directory. One run can then pick up another run's frame count. The statistics file should sit beside the run's own output lists by default, and an explicitly configured directory should still override that. The frame count read back from the file should also be ignored when it is negative or too large to be a frame number.

Today `ClustererStatPath` defaults to `currentDirPrefix()`. Both `buildClustererCommand` and `readClustererStat` form the file name by joining `ClustererStatPath` and `ClustererStatName` inline. The stat file therefore lands in the working directory no matter where `clustererOutputDir` sends the run's lists, so two runs launched from one place overwrite each other's file. The two callers also duplicate the path logic. If they ever drifted apart, the clusterer would write one file and we would read another.

I'll add one helper, `clustererStatFile`, declared in the header and used by both places. It uses `ClustererStatPath` when that is non-empty and `clustererOutputDir(settings)` otherwise, then appends `ClustererStatName`. For "default" to mean "beside the lists", the setting's default becomes an empty string instead of `currentDirPrefix()`. Keeping the current-dir default and special-casing it would be fragile, because someone could set that same value on purpose. An empty string is an unambiguous "not set". Users who set a path keep today's behaviour. A non-empty path is still concatenated directly, so it still needs its trailing separator, as before. Whatever parses settings from a config file probably needs a look, to confirm that an absent or empty value leaves the field empty.

In `readClustererStat`, the "FrameNum" line currently goes through `static_cast<int>` with no check. A negative or huge value ends up in `FrameStartNum`, and an out-of-range cast is undefined. I'll accept the value only when it is at least zero and no greater than `std::numeric_limits<int>::max()`. Anything else leaves `FrameStartNum` untouched, and `<limits>` gets included for `std::numeric_limits`. I'm not changing the error handling when the file can't be opened.

Tests should cover four things. With an empty `ClustererStatPath`, the command's `--stat-file` argument and the name `readClustererStat` opens must both equal the output directory plus the name, including when `DoCreateExportDir` adds `ExportDirFile`. A set path must win over the output directory. A FrameNum of -1, or one above int max, must leave `FrameStartNum` at its prior value. A normal value such as 42 must still be read.